When this tool runs under Wine, unix symbolic links inside the target tree are not recognised as links. A link to a directory shows up without a reparse tag, and a link to a file looks like a plain file. The clean-up then deletes, removes or changes attributes through them, which hits files outside the target tree. A copy over an existing file also writes straight into the target, so a run killed mid-copy leaves a half-written file. I want links left alone and the old target kept whole until a new copy is complete.

Today `IsLinkTag` counts an entry as a link only when it has the reparse-point attribute and a symlink or mount-point tag. `platformIsLink` reads that through `FindFirstFileW`. The attribute writers, `platformDeleteFile` (`_wremove`) and `platformRemoveDirectory` (`_wrmdir`) act on whatever path they get. `platformRemoveLink` checks only the reparse-point bit from `GetFileAttributesW`. `platformCopyFile` is a bare `CopyFileW` onto the target with overwrite allowed. On Windows that is mostly fine, because every link carries its tag. Under Wine, a unix link to a directory is a reparse point with tag 0, and a link to a file has no marker at all. Worse, delete, rmdir and SetFileAttributes all follow the link. A walk of To can therefore delete or chmod what lies outside it.

I'll detect Wine once, by looking up `wine_get_version` in ntdll, and treat a tag of 0 on a reparse point as a link. A file link can't be seen in a listing, so I'd have to probe it. Probing every entry walked would be costly. Instead I probe only just before a change. I open the entry and its parent with backup semantics and compare `GetFinalPathNameByHandleW` results. If the entry's final path is not its parent's final path plus its own name, it is a link. The comparison ignores case, because file systems here may not. If either final path can't be read, I call it a link so that nothing goes ahead on a guess. On real Windows the check returns false at once, and the behaviour there stays the same.

With that check, delete, rmdir and attribute writes refuse a hidden link. Clearing protection on one reports success and does nothing, since a link has no protection of its own. `platformRemoveLink` now needs a real symlink or mount-point tag. Wine has no call that removes a unix link as a link, so such a link stays and is reported as an error. I also expose `platformLinksAreVisible` so callers can know whether the listing can be trusted. The callers probably use it for loop detection during the copy walk, and that still needs a look.

For copying, I write to a temporary name beside the target and then rename it over the target with `MoveFileExW`. This keeps the target's name from ever holding a partial file. It also means a link or hard link under that name is replaced rather than written through. The name comes from `temporaryName` with the process id and a counter. `COPY_FILE_FAIL_IF_EXISTS` keeps me from clobbering a name left by a dead process with the same id. I retry up to 16 times and, unless a stop has been asked for, never remove a name I didn't create. A progress callback cancels the copy once `platformStopFlag` is set, and I clean up the temporary and return `COPY_STOPPED`.

Edge cases. An existing target that is a directory is refused. A read-only target that isn't a hidden link is refused as access denied, as a plain copy would be, so the caller's clear-and-retry still works. A read-only temporary, copied from a read-only source, may be refused the rename. In that case I clear the bit, rename, and set the attributes back on the target. In `IsHiddenLink`, trailing separators are trimmed, and a drive-root parent keeps its backslash. The final-path buffer grows when `MAX_PATH` is too short.

Tests should cover several things. Killing a run mid-copy of a large file must leave the old target intact, with only prefixed, shorter temporaries beside it. Under Wine, with host-made links to a directory, an empty directory and a read-only file, the clean-up must leave the outside files, their contents and the read-only bit untouched, and the links must remain. A unix link loop in From must be reported and not entered.